The painter tests are slower and more repetitive than they need to be. The result-message check lives in its own test that repeats the splash click and setup, and the picture comparison helper looks the picture asset up again for every pixel it checks. I want the same checks to pass with less duplicated setup and less work per comparison.

Today `LayersClippingAndTheScoreBar` clicks the splash, sets up a game, and compares the rendered shot against the "r2" and "Picture2" assets. Then `TheResultMessageIsCentredOnTheCourt` clicks the splash again only to hide `man`, `pc` and `ball`, set `Label12.Caption`, render, and measure the message span in the court rows starting at `kCourtY + 88`. Those hides work on any game state, so I can continue the first test instead of building a fresh one. I'll append the result-message part with a comment marking the step, make `shot` non-const so it can be re-rendered, and rename the test to `LayersClippingAndTexts` because it now covers the score labels and the result message. The cost is that one failure can hide later checks, but the steps are independent enough.

In the shared helper header, `mismatchesWithPicture` calls `assetPixel` for each pixel, and `assetPixel` calls `assets::findPicture` again each time. I'll drop that helper and read the RGB bytes straight from the `asset` the loop already has. The index loses its `size_t` cast, which is probably fine for pictures this small. I should still check that nothing else uses `assetPixel`. Both tests' existing expectations must still pass unchanged.